When our window gets the keyboard while a hot key is still held, the window host asks for the keys that are down only when it is told, which can be later than the server's arrival. It should take the keys down at the moment the server handed over the keyboard, so keys pressed elsewhere are ignored reliably and typed keys are not lost.

Today GtkWindowHost::keyboardCame() guards on m_keyboardHere, sets it, and passes m_context.keysDown() to the window. That set of keys is read when the host is told, not when the keyboard actually arrived. The desktop context now learns of the arrival from the hot-key side with the server's own list of keys down. So the host needs a second entry point that takes that list. The window then excludes exactly the keys that were down at arrival, not a later and possibly different set.

I keep the no-argument keyboardCame() for the GTK focus-in path. It checks m_keyboardHere first, so keysDown() is only queried when it will be used, and then it forwards to the new overload. The overload keeps its own guard, because the context may call it directly, and arrival must still happen once per arrival. Input-method focus-in and the inputRecordBroken notice stay as they are. The header gains the declaration and the vector include. One thing still needs a look: the context's keyboardCame receives X key codes as unsigned, while this overload takes std::uint32_t, so the context must map those codes before calling it. A test should check that a key held at arrival produces nothing in the window, and that a second arrival while m_keyboardHere is still set does nothing.